Several test sources, and one benchmark helper, have lines much longer than the rest of the codebase. The culprits are long raw JSON string literals in expected outputs and case tables, and one-line `PrintTo` helpers. These lines are hard to read in review and side-by-side diffs, and they probably trip the project's formatting check. Every overlong line should be reflowed to fit the usual width. The tests must check exactly the same bytes and messages as before, and no behaviour may change: this is a layout cleanup only.

In the envelope tests, several expectations are single raw string literals of full serialized envelopes. Examples are the written form with source "runtime" and payload method "m", the ascending-key payload case, and the shutdown envelope appended after "kept". Each sits on one line far past the width the rest of the file keeps to. Some table rows in TakesItsOwnFieldsAsTheyAre and Refusals also put the name, input and expected message on one line, and those rows run long too. The neighbouring codec, stream, message-sample and benchmark files have the same problem. The cause is plain: the literals are long, and they are not wrapped. It is probably what the formatter's column limit now flags.

My fix is to split each long raw literal into two adjacent raw string literals. The compiler concatenates adjacent literals with nothing inserted between them, so the bytes compared stay identical. I will break at a natural JSON boundary, after the comma that ends the "source" field and before "payload". That keeps both halves readable, and it gives a reader an obvious place to look. For table rows where only the line as a whole is too long, I will move the expected message or the input onto its own line without touching its text. The PayloadDepth128 input is an expression, the raw prefix plus nested_arrays(128) plus a closing brace. It only moves to its own line, and it stays as the same concatenation.

I considered the other options the code suggests. Fencing these regions with formatter-off markers would leave the long lines in place. Building the expected strings from a helper, or from Json objects serialized at test time, would weaken the tests. Right now they compare against literal text, and that literal text is the whole point of the key-ordering checks. Literal concatenation keeps the exact expected output visible in the source.

There are a few edge cases. A split must never fall inside an escape sequence or a multi-byte character. None of the split points come near the Unicode case, whose row is left as it is. The error messages quote columns, such as "line 1 column 200" and "line 1 column 84". Those columns describe the runtime input string, not the source layout, so they stay valid as long as the concatenated input is unchanged. I have to keep the closing `)"` of the first half right after the comma, with no stray space, or the text would change silently.

The same treatment goes to the other files. The one-line `PrintTo` helpers in the codec and frame stream tests become ordinary three-line functions. The long rows in their case tables, "Depth129" and "NotAnEnvelope", get wrapped. The tool.call sample string is split after the "params" object. In the benchmark, the payload Json is built into a named local and then moved into the Envelope constructor, instead of being built inline. That moves the same value, so the generated sample text does not change.

For verification, no new test is needed. The existing suites are the check: every expectation compares against the same concatenated text, so they should pass exactly as before. Running the formatter over the touched files should then report nothing left to reflow.